In the project tree, a file whose only procedures are blue (the trace module's procedures, which can never be ticked) shows its own check flag. Today that flag is usually ticked, so modTrace.bas looks ticked even though nothing in it can take code. The file should show unticked whatever its own flag is. Blue procedures should still count for nothing in the nodes above them, so a folder, project or group keeps showing what its real procedures hold. Without this the tree misleads the user about where code will go.

Today TreeModel takes a predicate, isItem_, that tells which nodes count as items. CountItems walks from the last node to the first and adds up items_ and ticked_ into every ancestor. ShownCheckState uses the node's own flag for an item. For a node with zero items below it, it also uses the node's own flag. That fallback is meant for a file without procedures or an empty folder. But a file whose procedures are all blue also has zero items, because IsTickItem leaves blue procedures out. So the trace module shows its own flag, which is ticked as loaded. The predicate can't tell "nothing below" apart from "only never-tickable things below".

I want a three-way answer instead of a bool. A node is not an item, an item, or an item that is never ticked. I'll use an enum CheckItem { None, Item, NeverTicked } in TreeModel and call the function itemKind_. CountItems keeps a third per-node count, fixed_, of never-ticked items at or below each node, rolled up to the parent the same way as the other two. In ShownCheckState the zero-items branch returns Unchecked when fixed_ is greater than zero, and otherwise the node's own flag as before. Items and NeverTicked nodes both keep showing their own flag directly. Because fixed_ never goes into items_ or ticked_, the parent folder's state doesn't change. I considered counting blue procedures as unticked items, which would be simpler. I rejected it because that would turn the group and folders partly ticked, and the existing test expects the group checked as loaded. A mixed file with real items takes the normal branch, so fixed_ only matters where items_ is zero.

The app side has to match. IsTickItem becomes TickItemOf, returning its own TickItem enum with the same order of values. frmQuillet casts it to TreeModel::CheckItem in a lambda. That keeps the check logic free of any view header, but the cast depends on both enums staying in the same order, which I should note. The header comments in both places need rewording, and EmitAncestors only needs the renamed member.

For tests, the TreeModel test's lambda returns the three kinds. I'll add a module holding only a blue routine, with its own flag set to checked, and assert that it shows Unchecked and that the Modules folder shows the same as modB. In the tool window test, modTrace.bas should show Unchecked while the group still shows Checked. A picture test for a partly ticked file is a useful extra.